HTTP uploads of application files and kernel images to the device are fragile. The whole exchange sits under a single overall deadline whatever the image size, so a slow but healthy transfer can fail. A body that stops leaving cannot be told apart from an answer that never comes. Device answers that differ from the usual HTTP/1.1 keep-alive form need checking. A chunk the device has already partly taken must never be sent a second time, because that leaves a broken image. Uploads should be bounded by progress, not elapsed time, and failures reported clearly.

Right now `RunHttpUpload` reads the file, builds the request target with `UploadTarget`, and fills a `net::HttpRequest` through `UploadRequest`. That request carries the connect timeout, backoff and retries, uses `httpReceiveTimeout` as the stall timeout, and puts everything under `httpUploadDeadline` as one total timeout. `UploadFileHttp` sends the whole file as the body and accepts status 200. `UploadImageHttp` splits the file into `kImageChunkSize` pieces, prefixes each with the tag from `MakeUploadTag`, sends the full chunks on one `HttpSession`, and sends the remainder (only the tag when the size divides evenly) on a fresh connection. A thrown `net::HttpError` becomes "InternetException occur!" with its text cut to 24 characters.

The weak points are structural. Every chunk is built as `tag + bytes.substr(...)`, so the image is copied piece by piece. A single wall-clock deadline cannot separate a body that is still moving from one that has stalled. A request on a kept connection can also be resent by libcurl on a fresh one after the device has already taken part of it. The HTTP client is gaining what I need to fix this: `bodyPieces` read in place, a stall timeout that covers both the sending and the silence before the answer, an `answerTimeout` measured from the last byte, no total timeout for piece uploads, and new error kinds (`SendStalled`, `AnswerMissing`, `AnswerTooSlow`, `NotHttp`). It also refuses to rewind or open a new socket once the device has taken part of the body.

I could wire those fields into the existing lambdas here, but then the chunking protocol, the choice of connect timeout and the mapping of the new error kinds would stay spread through this command file. I'll move the transfer into a transport module with two calls, `UploadApplicationHttp` and `UploadKernelImageHttp`. Each takes ip, port, a UTF-8 name and the image as a `string_view`, and returns an outcome instead of throwing. `RunHttpUpload` then keeps only the shared parts: argument and file checks, validating the name through `UploadTarget`, converting it with `GbkToUtf8`, and turning a failed outcome into the message. I'm assuming the conversion inside `UploadTarget` is the same one, so that check guards the dereference, but I still need to confirm that. `ShowHttpLayerError` will take the description string directly. Only a `Failed` outcome shows a message, and only `Ok` counts as success. A third kind, probably a refusal by the device, returns false silently, as a non-200 status does today.

The helpers have to carry over what is lost here. The file upload must use `httpUploadConnectTimeout` and the image upload `httpImageConnectTimeout`, along with the backoff and retry settings. They must also keep the chunk layout: full chunks on one connection, the tagged remainder on its own fresh connection, and a stop at the first refused chunk. Since failures now come back as outcomes, the catch for `net::HttpError` goes away. An `HttpError` that still escapes would land in the `std::exception` branch as "Unknow Exception", so the helpers need to catch everything from the HTTP layer.

Edge cases are an empty file or empty name (still false with no message), a file exactly a multiple of the chunk size (the final request holds only the tag), and a name that fails validation. The device simulator is gaining upload answer styles to exercise: HTTP/1.0 answers, answers that close without a Connection header, and an unsolicited `100 Continue`. All of these should count as success.

Tests should cover each answer style succeeding for both uploads, and a reset partway through the body failing without that chunk reaching the device twice. They should cover a stalled body and a missing answer each producing a failure message within the stall bound, and the chunk count and order the device receives for sizes around the chunk boundary.